Mapping a track point or M.txt position into the processed frame misses its star, and the misses show up once distortion correction is strong. The lookup from an original pixel to its corrected position only succeeds when some corrected pixel's source lands exactly on that pixel. Where the correction skips source pixels, the point is left where it was, which is the wrong place in the corrected frame. The row doubling also needs to land on the row that holds the field's own pixels. Every point should map onto its star.

Today mapPointToCorrected scans the corrected pixels in the order x' then y'. It takes the first one whose source equals (x, y) exactly, and if there is none it leaves the point untouched. A strong radial correction skips some source pixels and repeats others, so many real star positions have no exact preimage and keep their uncorrected coordinates. TCorrectedPointFinder searches only a window of the measured reach around the point, so it inherits the same behaviour. I want the nearest source instead, measured by squared Euclidean distance, with ties going to the first in scan order. An exact hit still wins at distance zero. Rounding to the nearest exact preimage would be the obvious alternative, but choosing the nearest source is simpler and is always defined.

The fast finder needs care. A window of width reach is no longer enough, because the nearest source may lie some distance r away. Any pixel whose source lies within r of the point sits within reach + r of it on each axis. So I plan a private nearestIn(x, y, widenBy) that returns a TNearest (squared distance, x, y). I search the reach window first, then widen by the distance of the best source found there. It has to keep the full scan's order so ties break the same way. Edge cases: sources that are not finite get skipped. A squared distance that overflows counts as no source. Points far outside the frame may find nothing in the first window. If no finite source exists at all, the point stays.

The doc for mapTrackPoint also needs to say that y counts from the top, as in the text files, and that doubling maps row y to 2y + 1. Tests should check that the finder matches the full scan under strong radial, huge and infinite coefficients and under far-out points. They should also check that an end-to-end star position lands on its peak in P.bmp.